The search, voice input and play history screens cannot be reached by name: the application's screen registry knows the home, live, settings, city, "my" and help pages, but not these three. Anything that opens them by name fails, so they should be registered like the others.

applicationScreens builds a ScreenRegistry by calling join<T>(registry, "Name") for each controller, plus one special registry.add entry for LMQPWebViewController, which returns the help page. LMQSearchViewController, LMQVoiceViewController and LMQPlayHistoryViewController are missing from it. The search screen is about to stop creating the voice controller itself and go through LMQSearchOpener::openVoice, which probably resolves screens by name. If so, without these entries the lookup finds nothing and the audio button does nothing. I add three join calls and their headers, using the class names as keys, as every other entry does. These controllers need no special factory, so none of them needs its own registry.add lambda.

I still need to check that each class can be built by join, which probably needs a plain create. A test should ask the registry for each of the three names and get a controller of the right type. It should also check that the existing names still resolve.